The editor has no way to fill a region of one colour with the current colour: the user has to draw over it by hand. A fill tool is wanted. Pressing inside a region repaints every pixel of that region that is reachable within a row and across rows, using the colour of the pressed button's well. The fill must stay fast on large pictures, and it must be undoable like any other step.

This header already has small helpers that work on rows of 32-bit pixels: runIsAll checks whether a run is one colour, and invertRun flips a run. A scanline flood fill needs two more questions answered on a row. The first is how far a region of the pressed colour reaches from a point, so the fill can find a span's end. The second is where the next pixel of that colour lies, so the fill can skip over pixels of other colours when it scans the row above or below for new spans. Both are plain scans, but on wide pictures they run for every row a region touches. That is why I want them as vectorised as invertRun. I could loop pixel by pixel, which is what the fallback does. But with SSE2 I can compare four pixels at once using _mm_cmpeq_epi32, take a movemask through the float cast, and use ctz to get the first lane that is different, or the first that matches.

I share the compare in one small equalLanes helper so the two scans cannot drift apart. In countSame I complement the mask and keep only the low four bits, because without that mask the complement would always be non-zero. For edges: n of zero returns 0 in both functions; a tail shorter than four falls to the scalar loop; and findColour returns n when nothing matches. A test should pin these cases, plus a mismatch in each lane position of a block, and check that the SSE2 and scalar paths agree. The fill itself, its runs, and the undo record probably go elsewhere, in the flood fill and the history.